Reading a transaction file treats every bad record the same way: a record cut short, a negative description length and a length that runs past the end all quietly end the list, and the read still counts as a success. A file with a corrupt length in the middle therefore looks like a complete file with fewer records, and later records are lost without notice. The reader should tell a genuinely damaged file, naming the file and the offset of the bad record. It should still accept a last record left incomplete by an interrupted append, and say that this happened, so the caller can tell the user.

Today readTransactionFile and decodeTransactionFile read the header, then loop while a full fixed-size record can be read. They stop at the first record whose length is negative or whose skip over the description fails, and they report success either way. That hides two different situations. The first is a tracker append that was interrupted, which is harmless and only leaves an incomplete tail. The second is a corrupt length, which silently drops every record after it. I'll add a bool& cutShort out-parameter to both functions and document the rules in the header. Fewer than 4 trailing bytes are no record. A short fixed part, or a description that runs past the end, sets cutShort. A negative length, or an overrun that cannot be a description, is Damaged, naming the file and the record's offset.

To judge an overrun, I only read the rest of the file when the length is within the tracker's description byte limit, and I accept it only if that rest holds no zero byte. Otherwise the length is taken to run over later records.

Callers need updating: ReportingData keeps the flag and a problem message, and the fuzzer passes the new argument and requires that a failure never sets cutShort. Tests should pin down when cutShort is set for tails of 4 bytes or more versus shorter ones, and the damaged message with its offset for a negative length and for a huge length.